The grid core code is to be built as a shared library, but its public types, such as the point and rectangle structs in the geometry header, are not marked for export. Code outside the library, such as tests or the GUI, then cannot link against them. All public grid-core types and free functions need to be visible across the library boundary.

Right now CPoint and CRect in this header are plain structs with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, any out-of-line members of these structs are probably missing from the library's exported symbols. The same applies to every other grid-core class and free function, for example GridClockNow and ResolveAlignment. I am putting the KESTRUM_GRIDCORE_EXPORT macro from gui/platform/Export.h on each public type, and I include that header at the top of every file that uses it, so no header depends on its includers to define the macro.

I annotate whole structs rather than single members because that also exports anything the compiler generates for them. It also keeps this header consistent with the others. MakeColor is constexpr, so it needs no marking. CPoint's defaulted operator== is a friend defined in the class, so it is probably inline and also needs no marking. A test should link a consumer target against the shared library and use CRect, CPoint and the clock functions.